The imperial-units and thermometer questions in the measurement pack are too thin. Each has only a single part: convert a number of inches, feet, gallons or miles into metric, or read the thermometer. Neither asks the pupil to use what they have just found. Each should gain a second, harder part worth more marks. For imperial units, that part converts a metric amount back into the old unit. For the thermometer, it works out a later temperature after a fall. Negative temperatures in the worked solution also print with a plain hyphen and should show a proper minus sign.

Today `Imperial` picks one `Rule` (old unit name, singular and plural text, the metric size in tenths, the metric label and a metric `Unit`) and asks a single `MeasurePart`: how many metric units are in `many` of the old unit, where `many` is 2 to 12. `ThermometerReading` picks a value off the multiples of five, draws the thermometer and asks one `MeasurePart` in degrees Celsius. Its working names the labelled mark found by rounding toward zero and the value, and it formats both with plain integer `arg`. A negative reading therefore comes out as "-7 &deg;C" with a hyphen, which looks wrong beside the `&times;`-style entities used elsewhere.

For the imperial question I want a part (b) that goes the other way. It gives a metric amount and asks how many of the old unit it is. That answer is in inches, feet, gallons or miles, so the part needs a `Unit` for the old unit and not the metric one. The rule table should carry that `Unit` directly, with the plural as its shown text plus the spellings a pupil might type ("inch", "in", "ft" and so on). I probably take the old `bigs` string out of the rule, since the unit's shown text already holds the plural. Part (b) is the harder step, so I give it 2 marks and ask for a whole-number answer.

The metric amount must be a whole number, or the question shows a decimal the pupil then has to divide. So I draw `back` from 2 to 20 until `tenths * back` is a multiple of ten and `back` differs from `many`, so part (b) doesn't repeat part (a). For inches and gallons (25 and 45 tenths) that means even numbers. For miles (16) it means multiples of five. For feet (300) anything works. Every rule has several valid choices in that range, so the loop ends quickly. I compute the metric amount in `long long` to keep the product comfortable. I also take the picked rule by reference. That is probably fine because the table is static, but it is worth confirming what `rng.pick` returns.

For the thermometer, part (b) states that the temperature falls by between 3 and 15 degrees by midnight and asks for `value - fall`. The result may drop below the lowest mark on the drawn scale. That doesn't matter, because part (b) is pure arithmetic and the picture still shows the midday value. The lead-in paragraph becomes a statement about midday, and each part carries its own question text.

For the minus sign I add a small helper that prints `&minus;` followed by the magnitude when the number is negative, and the plain number otherwise. I use it for the label, the reading and the midnight temperature in the working. Zero and positive values stay unchanged. I keep the existing label rounding toward zero and the marks wording as they are. The imperial working is rewritten as lettered steps for (a) and (b), ending with the back-conversion as the final sentence.

Tests should check several things. The imperial metric amount is always a whole number and equals tenths times `back` over ten. `back` is never equal to `many`. Part (b) accepts the short spellings and is worth 2 marks. The thermometer's second answer is exactly the reading minus the fall. Any negative number in the working uses `&minus;` and never a leading hyphen.